A batch that is killed or aborted leaves files in the shared temp folder: its database file and its cluster temp files. Nothing ever cleans them up, so they pile up over time. Leftovers from batches that are no longer running should be removed, and files of batches still running must be left alone.

A running batch keeps its database in the temp folder as "db-<pid>.qdb", and the cluster feeders keep "cluster_<pid>_<n>.tmp" and "cluster_<pid>_<n>a.tmp" there. The in-process undo path, UndoStart, discards the database and removes the cluster temp files. That path does not run when the process is killed, so those files stay in the temp folder. Every name carries the owning process id, so the owner can be read from the name. I plan to add one parser that returns that pid and returns 0 for anything else. A sweep then removes a file only when its owner is no longer running. This follows the way part files are already cleaned up in the output folders. A kept database, "db-<pid>-kept.qdb", was deliberately saved after a failed move, so the parser has to return 0 for it.

The parser has to be exact, which means it must reject trailing text, a missing <n>, a non-digit pid and unrelated names. For the liveness check, the current process counts as alive, and a pid reused by some unrelated program also counts as alive, so that file is kept. Tests should pin down the parser on every accepted form and every rejected form, including the -kept name. They should also check that a sweep over a temp directory removes a dead pid's files, keeps the current pid's files, and returns the right count. I still need to decide where the runner calls the sweep, probably at startup before it opens its own database.